The trash code carries its own copy of a "write every byte, retrying on interrupts" loop and its own way of finding the user's data folder (XDG_DATA_HOME, then HOME, then the password database). Other parts of the project, like the scan store, the CSV export and the privileged helper, repeat the same loops, and the data folder lookup may be repeated elsewhere too. These copies can drift apart in how they handle errors and which folder they pick. I want the trash to use the project's common versions so that behaviour stays the same everywhere.

Today `moveInto` writes the .trashinfo body with a local `writeAll` that returns a bool, and the caller then reads `errno` to learn why it failed. That works only if nothing touches `errno` between the failing write and the read. On a zero-byte write the loop returns false without setting `errno` at all, so `writeErr` can hold an old value. `Trash::forCurrentUser` builds the data home itself: an absolute XDG_DATA_HOME wins, otherwise an absolute HOME, otherwise `getpwuid_r`'s `pw_dir`, with "/.local/share" appended. If nothing is found it ends as an empty string.

I'm switching both to the shared helpers the other files are moving to. The common `writeAll(fd, data, size)` returns the error number, with 0 meaning success. So I take `writeErr` straight from its result and set `written = writeErr == 0`, instead of reading `errno` afterwards. The existing branch stays as it is: if the close fails it reports `errno`, otherwise it reports `writeErr`, and either way it unlinks the info file. I can't keep the bool version as a thin wrapper, because that would keep the `errno` guessing the shared helper exists to remove. The data home becomes `UserFolders::dataHome().value_or(std::string())`, which keeps the empty-string fallback the constructor already copes with. The `<pwd.h>` include goes away.

I still need to check that `dataHome()` applies the same rules: XDG_DATA_HOME only when it is absolute, the same check on HOME, the same password-database fallback and the same "/.local/share" suffix. If it differs, the trash would move without anyone noticing. Tests should cover a relative XDG_DATA_HOME being ignored and a missing HOME falling back to the password database. They should also check that a failed info write reports a real error code and leaves no stray info file behind.